The test for numbersToCards that checks it touches only elements 1 through n is too weak. It uses two vectors of the same size, so it cannot tell which array's length bounds the count. It also cannot notice a read or write just outside either array, because nothing out there is under the test's control. I want the test to prove three things. Only the intended card slots change. Nothing beyond either input is read or written. Counts past the end stop at the shorter of the two arrays. Empty inputs should be covered too.

The current test builds a four-element vector of card numbers, 5 through 8, and a four-element vector of blank cards. It calls numbersToCards with n of 0, -1, 2 and 40 and checks that elements 1 through `written` hold Card{0, numbers[i]} and that the rest stay blank. Both arrays are always four long, so the case where n runs past the end cannot separate "stops at the numbers' length" from "stops at the cards' length". Any stray access would fall on heap memory past the vector. The test could never observe it, apart from a crash or a sanitizer run.

I want each input to sit in the middle of a larger buffer I own. I'll keep fixed 16-element std::arrays and cut std::span views at an offset of kGuard, which is 3. The card storage outside the span gets filled with an odd mark, Card{-7, -7}, so a stray write shows up as a changed slot. The number storage outside the span holds 52, which is a real card number. A stray read would then produce a legitimate-looking card where none is expected, and the check would catch it. I could use sanitizers alone, but they depend on the build and say nothing about which bound the function uses. Guard regions make the test check this itself in every build. The call now passes spans, which probably matches numbersToCards taking spans. That signature needs checking, along with whether CardNumber converts cleanly from 52.

The cases keep the old four on equal sizes and add lopsided ones. With n 40, 3 numbers and 6 cards, two cards are written. With 6 numbers and 3 cards, two are written as well. Element 0 is never a dealt card, so the write count is the shorter size minus one. I also add empty numbers and empty cards with n 5, where nothing is written. A zero-length subspan at offset 3 is fine. Element 0 of the numbers gets a value too, so a function that wrongly read it would produce a visible mismatch.

The check walks all 16 slots of the card storage. Slots outside the span must still be the mark. Slots inside must be blank unless 1 ≤ i ≤ written, where they must equal Card{Spades, 5 + i}. I'll name the suit through cards::Spades instead of a literal 0. A SCOPED_TRACE shows n and both sizes, so any failure names its case.